The payment form ("ชำระเงิน") still carries its own keyboard routing, focus behaviour, modal-dialog call and database-error handling. The registration and course-table forms are moving to behaviour shared through the common form and dialog bases, and this one has drifted from them. I want the payment form to work exactly as it does now: F2 pays, Esc cancels, Enter looks up a student by code or name, arrows and Enter on the amount box work on the course list, money is formatted on entry and exit, and write failures are reported. It should get all of this from the shared code so the forms stay consistent.

Right now frmPay does everything itself. It installs a key preview and overrides formKeyDown. There, F2 and Escape press the Pay and Cancel buttons. Return or Enter in txtStdID or txtStdName runs lookupByCode or lookupByName, and any other key goes to Library::KeyMoveFocus. In txtPay, Up and Down call moveRow, and Enter calls enterAmount only when ListView1 has rows. Its eventFilter also handles focus: on focus-in, txtPay is reformatted with Library::FormatNum(…, false, 2) and fully selected, and the two student boxes get their text selected. On focus-out, txtPay is rewritten through Money::fromText(...).toText(true). The constructor also copies the parent window's icon and clears the window title.

The form base now offers declarative helpers, as frmRegister and frmCourseTable show. declareKeys binds function keys to toolbar buttons. onKey binds a key on a given widget, moveFocusFrom gives a box the focus movement, and selectOnEntry selects the text when the box gets focus. runWrite wraps a database write and shows an error. frmPayAmt is becoming a DialogBase with its own showModal. I will use those helpers here too rather than keep a second copy of the same logic. If I kept formKeyDown alongside the helpers, two paths would decide which keys get consumed, and that is worse than either path alone.

I am converting the whole form in one pass. F2 and Escape go through declareKeys. Return in each lookup box goes through onKey, and both boxes get moveFocusFrom and selectOnEntry. txtPay becomes a money box and gets onKey handlers for Up, Down and Return. The Return handler keeps the check that the list is not empty, so an empty list still does nothing. The old eventFilter shrinks to one job: a mouse release on ListView1's viewport, with rows present, moves focus to txtPay. That then falls through to FormBase::eventFilter. The showModal call on the payment-amount dialog moves to the dialog itself. The try/catch around posting.post() becomes a runWrite call with the same Thai message. Once these are gone, the includes for Database.h and QKeyEvent and the isEnter helper are no longer needed. The formKeyDown declaration in the header has to go too.

There are a few things I need to confirm, not assume. The old code accepted both Key_Return and Key_Enter. I bind only Key_Return, so I need to check that onKey treats the keypad Enter key the same way. Otherwise keypad Enter stops doing lookups. I also need to check that the money-box helper formats exactly as before, with two decimals and full selection on entry and the Money toText(true) form on exit. I am dropping the icon and title setup on the assumption that FormBase probably does this now, and I need to check that. Lastly, runWrite should probably add the DbError message under the caption the same way the old catch did.

Some behaviour has to stay the same in the new structure. rowClick must still fire from itemClicked, and from currentItemChanged only while the list has focus. A cancelled amount dialog must still send focus back to txtPay. A failed post must return before any result handling runs, including the CourseChanged branch.

A test should cover these cases:
- F2 triggers Pay and Escape triggers Cancel from any field.
- Return, and keypad Enter, in txtStdID and txtStdName run the right lookup.
- Up and Down in txtPay move the selected row.
- Return in txtPay with an empty list does nothing and opens no dialog.
- txtPay is reformatted on focus-in and focus-out.
- A simulated database failure during posting shows the error and leaves the form unchanged.